Several assembler statements that need a plain value fail quietly or misleadingly. A NAME EQU whose value is wrong (an undefined name, a register, an empty text) has its error dropped, because only pass 1 computes it, and the name silently takes the current address. NAME EQU -_ does not resolve to the anonymous label, even one on the same line. DB and DW skip empty items such as "1,,2" or a trailing comma with no clear message. An empty DW list, like a page without songs, should simply write nothing. Each error should be listed and should name the statement.

Today DefineEquate runs only in pass 1. It calls EvaluateOperand on the value and, if the result is invalid, defines the name as g_asmPc. Errors recorded in pass 1 only clear the success flag; they are never listed. Pass 2 just calls CheckSymbolDefinition and does not evaluate the value again, so the user is told the build failed with no line to blame. The fallback to g_asmPc makes it worse: the symbol gets a plausible address, and later code uses it without complaint. AssembleDefw also hands each item to EvaluateOperand, and AssembleDefb each item that is not a plain decimal byte or quoted characters, including empty ones, and empty operands still run the item loop.

For the EQU case I want pass-1 errors kept and listed in pass 2. KeepPassOneErrors is a scoped object that turns anything recorded in pass 1 into a deferred error while it lives, so I create one around the evaluation in DefineEquate. I prefer this to making pass 2 evaluate EQUs again. Pass 2 would then see symbols defined later in the source, which breaks the rule that an EQU's value must be known when pass 1 reaches it. The evaluation itself changes to EvaluateValue, naming the statement as the shown name plus " EQU", so a register or an empty text is refused with a message saying where it came from. An invalid value now defines the name as 0 and not as the PC. The error is reported anyway, so no value should look like a real address.

Anonymous references need their own handling. "+_" can never be known in pass 1, so it is deferred as kLabelNotYetDefined with value 0. For "-_" I search the anonymous labels gathered so far, from the last one back, bounded by both g_anonLabelCount and the vector size. I take the first address not beyond g_asmLineAddress, which is how pass 2 resolves it. If none qualifies, I report kLabelNotExist. That only works for a line such as "_ NAME EQU -_" if AddAnonymousLabel runs before DefineEquate, so I reorder DefineLabels. The ordinary label definition then has to test p.label != u"_" explicitly, because it no longer sits in an else branch.

In DB and DW, a completely empty operand list returns at once and writes nothing. That is what a macro-style expansion like *DWSONGS* produces for a page without songs. An empty item inside a list is different: it is probably a typo. It is reported through RecordAssemblyErrorOnce with kEmptyItem, so "1,,,2" gives one message, not several. The remaining items are still assembled, so the layout does not shift. Other items go through EvaluateValue with the statement text from ImageStatementText. The DB lambda therefore has to capture that statement by reference, and DW continues past a bad item just as it does for an invalid one.

Elsewhere, ORG and DEFS get the same EvaluateValue treatment through EvaluateLayoutValue, and DEFS refuses a fill value. The header gains the new messages, ShownOperand and KeepPassOneErrors. Those pieces belong with this change, but the behaviour I am responsible for here is the EQU path and the two data directives.

Tests should check the following. An EQU of an undefined name, of a register, or of nothing produces a listed error naming the statement, and the name ends up 0. "_ X EQU -_" gives the line's own address. "X EQU +_" is reported as not yet defined. An EQU of -_ with no earlier anonymous label reports that it does not exist. "DB 1,,2" and "DW 1," report the empty item once and still write the good bytes. "DW" with no operands writes nothing and reports nothing. "DB A" is refused as not a value.